Today the BMS view takes its values from the shared device model. Its answer and refusal handling needs the model plus a separate outcome, and its values come from the model's fresh bits. The view should follow the per-transaction report that the charger and inverter are moving to, so the BMS display updates from what one read actually brought back. Only clean replies should change the shown values.

At present FollowBmsAnswer reads model.current_block along with a separately passed outcome. TakeReceivedValues walks the current block's fresh_map. It marks the block read when any bit is set, copies the fresh registers, and finds the journal record count by scanning fresh bits backwards. All of this ties the BMS view to the model's mutable state at the moment of dispatch. I will add report-taking overloads. The header then needs the transaction_report include, and FollowBmsAnswer takes only the report. The report form follows reachability first. It then stops unless the report carries values, that is, a clean reply. Otherwise it marks the block read, copies the registers, and for the journal works out the delivered records from the report's first register and value count, capped at the journal's length.

I keep the model-taking overload as a thin wrapper over TakeFreshReport, for clients still handed the model. The dispatcher's BmsReport should call these for read-phase reports, misses included, so the refreshes still run. Tests should check that an unclean reply changes nothing, that a journal read advances journal_records, and that a status exception sets refusing.